The number of time steps a dynamic run plans to take before passing "End time" is worked out privately in the cut-bound check. Other checks now need the same figure: warning when the earthquake tables are shorter than the run, and warning when listed output ends early. All of these checks should count planned steps the same way.

The cut-bound check has its own `planned_steps(const Model&)` in an anonymous namespace. For a positive "Time change" and a non-negative "End time" it returns floor(etime / dtime) + 1, and otherwise it returns 1. `CHECK_CUT_BOUND` compares `st.cuts` against `kCutsPerPlannedStep * planned`. The seismic-table set-up is about to need the same count to decide how many kh/kv records a run reads, which is planned steps + 1. I don't want a second copy that could drift, for example in how a non-positive dtime is treated.

I'll move the function into the shared step-count header. It will take `const Params&`, because it only reads `p.dtime` and `p.etime`, and callers that hold only the parameters can then use it. Here I just include "dynamic/step_count.hpp" and call `planned_steps(m.p)`. The guards have to stay exactly as they are, so NaN or non-positive dtime and negative etime still give 1. A test should pin the count for an exact multiple (etime = 1, dtime = 0.5 gives 3), for dtime = 0 giving 1, and should check that the cut-bound warning threshold does not change.